The benchmark tools each carry their own copies of the timer, the median and the narrow-to-wide string helper, and those copies have drifted. One clock returns seconds, one milliseconds and one microseconds. One median ignores the even-count case. The editor benchmark that times profile switches and Save should use the same clock and the same median as the others, so that every tool reports numbers on one consistent footing.

This editor benchmark defines NowMs from QueryPerformanceCounter, with the frequency cached in a static. It defines Widen through MultiByteToWideChar with CP_ACP. Report sorts the vector and computes the median inline, averaging the two middle values when the count is even. The start-time tool has the same code. The mirror tool's Now returns seconds, and the ping tool's returns microseconds while re-querying the frequency on every call. The ping tool's Median also takes the upper middle element for even sizes. These are the same ideas, copied and then drifted apart.

I'll put NowMs, Median and Widen in one shared header under a kor_bench namespace and pull them into each file's anonymous namespace with using-declarations, so existing call sites keep their names. Making the header's NowMs return milliseconds matches the two tools that already used that unit. Callers that worked in other units then need fixing. In the mirror tool, the seconds-to-microseconds factor 1e6 becomes 1e3. In the ping tool, elapsed milliseconds are multiplied by 1000 to keep reporting microseconds.

One subtlety matters here. Report prints ms.front() and ms.back() as min and max, and so does the start-time tool with rest. Both depend on the vector being sorted, and today the inline sort does that. So the shared Median has to sort the caller's vector in place, or these callers must sort before printing. I need to check that. A test should pin down the median for odd and even counts, that front and back are the true min and max after the call, and that NowMs differences come out in milliseconds.